The global config file keeps members it does not recognise only at the top level. On write-back, all of them are moved to the end, after the known keys. Unknown members nested inside known objects are lost.

A file written by a newer version, or edited by hand, should come back unchanged apart from what we actually edit. That means unknown members kept at every level, each in the place it stood after the known key it followed. Rewriting the file must not scramble or drop a user's data.

Today the header's ConfigDocument carries an UnknownMembers beside the GlobalConfig, and GlobalConfigState holds a second copy. config_from_text builds the record from a partial parse that keeps only the known keys. config_document_from_text then walks the text again to collect the unknown top-level members. config_file_text takes the record plus that list and splices the list after the record's last member. Because the list lives outside the record, it can only describe one level, and it has no sense of position. That is why nested unknowns vanish and top-level ones drift to the end.

I want the unknown members to live inside the record itself, in config.unknown_members, filled at every level by the same schema-driven read. Probably this is json::from_parsed_text<GlobalConfig> together with a config schema, keeping the unknown members as their text so a large file stays cheap. The writer then emits them where they stood. This makes config_file_text take just the config, drops the UnknownMembers include, and removes the separate fields from ConfigDocument and GlobalConfigState. Callers such as the benchmark main and write_config must change to match. The read limit still applies: config_file_text must refuse a text longer than it with file_too_large.

Tests should pin down thousands of unknown members keeping file order, each after the known key it followed. A repeated key keeps its first place and its last value.